The settings dialogs describe their fields, pages and dialogs with "Spec"-suffixed types and accessor functions. That naming fits poorly now that these tables are treated as plain declarations of what each form holds, separate from the code that loads, stores and shows their values. I want the whole form layer, this Basic setting dialog included, to use one "declaration" vocabulary for these types, accessors and their header. Mixed naming makes the code harder to read and search. Nothing the user sees may change: page keys, titles, list contents and stored bytes all stay as they are.

This file builds the Basic setting dialog from three tables, all function-local statics. The Option page has key "option". The Side Key page has key "sidekey" and gets its lists from the KeyList helper. The Tone and Light page has key "tonelight". KeyList builds a coded list from the short-press or long-press function names and maps each name to its code with KeyFunctionCode. It records as the fallback the index whose code equals defaultCode, and it sets noItemBelow to kKeyFunctionCount. BasicSettingDialogSpec then gathers the three pages with no presenter factory. All of it is typed as FieldSpec, PageSpec and DialogSpec, and that vocabulary runs through every dialog file and the registry.

I want a straight rename to FieldDecl, PageDecl and DialogDecl, and each accessor's suffix changes to match. I considered a type alias that keeps both names, but that would leave two words for one thing. So every user moves at once. This dialog's header has to include form/DialogDecl.h in place of form/DialogSpec.h, and its four declarations change. The DTMF, scan info, dPMR param, alarm and service dialogs need the same rename. The registry's AllDialogs list and its field walk need it too. The registry is probably also getting a lookup that reads a field's declaration by full key, and the new names make that read naturally. I still need to check that nothing else, such as tests or presenters, uses the old names.

Behaviour must not move. KeyList keeps the same items, codes, fallback and default, and the noItemBelow cut-off stays at kKeyFunctionCount. The dialog title "Basic setting" and its flag stay the same, and so do the page order and the empty factories. A test should pin this down. The registry should still list the Basic setting dialog with its three pages in order, with the same keys and titles. Looking up the side-key fields by their full keys should still find them. The shown text for a stored code above the table, and for a function the list does not offer, should be unchanged.